URL host parsing accepts authorities that are not a host with an optional port. Text after a closing bracket such as "[::1]x", a second "]", an unclosed "[::1" and non-digit ports such as "h:x" or "h:+1" are all taken. ParseURL should reject these, and HostWithoutPort should give an empty result for them. A trailing empty port ("[::1]:", "h:") and unbracketed "a:b:1" should still work, so callers do not act on a mangled host.

HostWithoutPort and ParseURL probably each strip the port and brackets in their own ad hoc way. They do not check that only ":digits" (or nothing) follows the first "]", and they do not check that what follows the last colon is digits. I want both to rely on one shared splitter in the net text code, SplitHostOptionalPort, along with ParsePort. A bracketed host closes at the first "]", and only an optional colon-and-port may follow. Outside brackets the port starts at the last colon, so "a:b:1" gives host "a:b". An empty port is allowed. The splitter checks only that the port is digits. Judging the range (up to five digits, at most 65535) is ParsePort's job. Having one definition keeps the URL parser and the host helper from drifting apart.

When the split fails, HostWithoutPort returns "". ParseURL keeps the full authority host, for example "[::1]:8443", with userinfo, path, query and fragment removed. It rejects whatever the splitter refuses. The tests should pin the accepted forms ("https://h:/", "https://[::1]", "https://a:b:1"). They should pin the refused ones: "[::1]]", "[a]b]:1", "[a]:1]", "[::1]:1:2", "h:+1". They should also check that a URL with userinfo still yields the right host and a bare "::1" from HostWithoutPort.